When login fails, every failure shows the same "wrong name or password" message, even for a missing, damaged or unreachable database, and even for a cancelled dialog. A read-only database also opens silently and only fails at the first write. Each failure kind should get its own message, a cancel should show nothing, and a read-only database should be announced once at login.

Right now showLoginError always starts with the connection error text that suggests a wrong name or password, then appends DM->LastLoginError() when there is one. That misleads the user: a missing file, a damaged or foreign file and a server that doesn't answer each need a different remedy. A cancelled dialog tried nothing but still gets an error box. I'll switch on DM->LastLoginFailure(). Credentials keeps the old text. Missing, Damaged and Unreachable get their own headline, Other gets a plain connection error, and None and Cancelled return without a box. The engine's words still follow in every case that shows a box.

For a read-only database, Connect currently goes on, and the user only learns of it when something like the tariff correction fails to write. After a successful login I'll check DMR->IsReadOnly() and show an information box once. I'm declaring the text in this header as ReadOnlyNotice so tests can match it, and the Connect comment needs updating to describe both behaviours. In the tests, the refusal helper should take the expected kind, so the damaged-file case asserts the damaged text. The read-only case has to answer the extra notice and expect three requests instead of two.